The list windows (banks, purposes, payees, operators, and the using-unit window) need several fixes. A character GBK cannot hold, such as Korean, an emoji or a lone surrogate, must never reach the file, whether it is typed into a grid cell or pasted into a bound box. The operator should get a short message naming the character, and the row should stay as it was. After a post is refused, Esc should give the row up and a second Esc should close the window. The payee window should show and edit the short code. Rows that cheques use must never be deleted.

The list windows have no single place where text is checked before it goes into a row. Grid cells reach the dataset through each grid's model, and bound boxes reach it through their QLineEdit. The file is GBK, so a character outside it, like 한 or 😀, or a lone U+D800, can only be mangled or cause an error on the way down. I want a refusal at both entry points. A cell's setData should return false and show one message with the caption "提示". It should leave the cell's data and the cursor's Browse state untouched. A bound box should show the stored text again and leave the column unchanged.

The message has to name the offender. For a real character it reads 字符“한”(U+D55C)不是 GBK 字符,不能输入!. A lone surrogate cannot be shown, so its message gives only the code point: 字符U+D800不是 GBK 字符,不能输入!. A check over whole QChars would split 😀 into two surrogates and report garbage. The check therefore has to walk code points and treat an unpaired surrogate as its own case. The boxes cannot get a lone surrogate from a keypress, so the test pastes through the clipboard. The message may arrive only after the box has settled, which is why the test processes events before it looks. The cases are the bank name and account, the unit name and e-mail in TForm4, the grid cells for bank, purpose, payee name and payee code, and the operator name. Every one of them goes through the same refusal. After the run, the test reads the bank, yt, skdw, admin and USE_DW tables back and confirms that none of the three characters' bytes are stored.

The second problem is leaving a refused row. When a post is refused as a duplicate, with 单位名称重复,请重新输入! for a payee or 用户名重复,请重新输入! for an operator, closing the window tries to post again. That attempt is refused again and the window stays open, which is right. But the operator then needs a way out. Esc on the grid should cancel the insert, bring the row count back and return the cursor to Browse while the window stays visible. Only a second Esc closes the window. I keep the two steps separate so that one Esc does not throw away the window along with the row. Afterwards the re-read payee list for posting should still hold 7 rows, so the refused name never landed.

The payee window should show two columns, the name and the short code under the header 简码. Editing the short code should post quietly on close. After data->rereadLists(), the picker's addw should find the row by dwjm. The short code is what the picker searches, so without this column the operator cannot correct it.

New ids are now taken as one more than the largest id the table has ever held. That covers the ids stored now, a counter that deleted rows leave behind, and the ids that stored cheques carry. Alongside this, rows that cheques point to must not be deleted. The existing test, DeletingTheLastRowLeavesTheCursorOnTheNewLastRow, deletes rows from the demo data, and some of those are probably referenced by demo cheques. So the test has to clear ZPJE first, or the delete it relies on would be refused.

The tests should pin down the exact message text and caption and the single message per refused cell. They should check that the model and the cursor are unchanged, that the box text is restored, that ui.errors stays empty and that the file holds no hostile bytes. For Esc, they should cover window visibility after each step, the row count and the cursor state.